Opening a large release journal is slower than it should be. While the journal is replayed, the release tables keep rehashing as they grow one record at a time. The in-memory tables should be sized once from the journal's size before replay, both in the server and in the open benchmark. Then the time to open a big store stays predictable.

Right now the Server's OpenStore hands a callback to LocalReleaseStore::Open, and each replayed event goes through ApplyLocked into the ReleaseTable. The table's map_ and nonce_count_ start empty and rehash repeatedly on the way up. The record count isn't known ahead of time, but the file size is cheap to get. So I'll add a static estimate on LocalReleaseStore that stats the path and divides the size by a typical record size of 256 bytes. Release records run about 250–300 bytes and the other records are shorter, so the estimate leans towards more room than needed, and only by a little. When stat fails, or the size is zero or negative, the estimate is 0, which means no reservation is made. That covers a journal that doesn't exist yet.

I'm deliberately not counting lines, because that would read the file twice. ReleaseTable gains a Reserve that covers both hash maps. The server calls it before Open, and the benchmark does the same so it measures what the server does.

While I'm in this area, I'll make Put insert into by_expiry_ with an end() hint. Registrations arrive in order, so the newest expiry usually goes last, and with the hint equal keys still sort after their equals.

Tests should check three things: the estimate is 0 for a missing or empty file, it is roughly the size divided by 256 otherwise, and replaying a journal after Reserve gives the same table contents as replaying without it.